Raw recovery handles every MPEG-4 file as one "MP4 Multimedia file" type. That includes the .m4a extension. Sound files that phones record (major brand "M4A ") and audiobooks (brand "M4B ") therefore come back as .mp4. They cannot be chosen on their own in the Options tree, and photo recovery does not look for them as such. I want MPEG-4 audio files and MPEG-4 audiobooks to each be a recoverable type of its own, saved as .m4a and .m4b. They should be offered under Multimedia and searched in photo mode alongside the camera and phone types.

The type table is an X-macro list of rows. Each row has an id, a name, extensions, a group, a description, a companion flag and the analyser class that measures it. Today the MP4 row (id 42) lists "mp4 m4a m4v" and is measured by its own FileMP4Analyser. The last fixed row is AVIF at 75, and the rows must run from 0 without a gap. The HEIC and AVIF rows already follow the pattern I want: a picture type with the kMOV companion, measured By(FileMOVAnalyser). I add two rows in the same style. M4A takes id 76 and M4B takes 77, both in Multimedia, both with kMP4 as companion and By(FileMP4Analyser). I drop m4a from the MP4 row so that the extension belongs to the new type only. Adding rows at the end keeps the existing ids stable. Reusing ids or splitting the analyser would not.

Other code has to follow. The MP4 analyser must hand out 76 or 77 when the major brand is "M4A " or "M4B ". A look-alike brand such as "M4X " should stay plain MP4. kPhotoModeRawTypes grows from 24 to 26 entries, with kM4A and kM4B at the end. The media extension set should accept m4b as well as M4A. The highest fixed id probably comes from this list, but the table check still needs a look.

Tests should pin down several things. The factory rows should map 76 and 77 to FileMP4Analyser, as special rows, bringing the special total from 35 to 37. The photo-mode name string should end with "M4A M4B". The signature rows should classify "ftypM4A " as 76 and "ftypM4B " as 77. The Options default rebuild should count id 42 three times, because the MP4 companion comes back once per sound type, and the list size should grow by two.